When a search is cut short and viewers asked for the best divisions, they get the best by shape sum from the parts of the polygon, but only one division for area: the single one closest to the coordinate area. Users who want to compare divisions by how near their area comes to the coordinate area get a single entry instead of a ranked list. The viewers should get, besides the best by shape, the closest divisions by area as a second ranked list of the same size. No division should appear twice. The thumbnail header should say which lists were offered.

Today OfferBestDivisions handles a search that stopped early like this: when the selection is known, it replaces the store with the kViewerDivisions best by shape. Then, unless the run is already in Closest mode, it runs SelectExactly in Closest mode and stores that one division with StoreDivisionOnce. In the end it always tags the result BestByShape. So the area side is one division at most, while the shape side is a full ordering. The cause is simply that there is no way to list the closest divisions from the polygon's parts the way StoreBestDivisionsByShape lists the best shaped ones.

I'll call a DivisionsClosestToArea routine, bounded to kViewerDivisions. It builds on the shared polygon-parts model that the lazy best-by-shape code is being moved onto. I'll store its divisions with a new StoreDivisionsOnce that skips any the store already holds and respects the store's budget. The routine may not manage an exact list within its work bound. It then falls back to divisions whose parts keep near their shares, and reports that through its exact flag; I map that to BestByShapeAndBandedArea instead of BestByShapeAndArea. If it returns nothing at all, I keep today's behaviour: a single SelectExactly closest division (skipped in Closest mode, since the selection already is that one), tagged BestByShape. I don't simply rank all divisions by area here, because enumerating them is exactly what the cut-short search could not afford.

The enum gains two values, and DivisionSourceLabel needs a label for each. The pipeline test for the decagon should check several things: the source is BestByShapeAndArea; the first viewers entries match the sorted shape sums; the store holds at most 2 * kViewerDivisions + 1 entries; the offered area distances match those of all 1 430 divisions; and no division repeats. The pentagon stop test in the workflow should now expect BestByShapeAndArea, with still five divisions.